The reader list report's form struct has an opaque, transliterated-looking name, TFormdzdjbb, that says nothing about what it is. Readers of the code have to lean on the comment to know it is the reader list's form. It should carry a descriptive name, and the report's output should stay exactly as it is now.

Right now the reader list form is declared as a struct named TFormdzdjbb. Its single static member, style(), builds the ListReportStyle for the reader list, starting with headerCellTop of 62. buildReaderListReport then passes TFormdzdjbb::style() to buildListReport. The name is unclear, and only the header comment explains that this is the reader list's form: the shared list table without sums, with the page number ending 100 units before the band's end. I am renaming the struct to ReaderListForm so the name says the same thing the comment does.

This is a pure rename. The header declaration changes, and so do the two uses in this file: the definition of style() and the call in buildReaderListReport. The style values themselves are untouched. Other references to the old name probably exist elsewhere in the project and still need a search, since any one left behind will fail to compile. Because behaviour should not change, a test only needs to pin down that the reader list report built from ReaderListForm::style() matches the current output.